The history file check reports its outcome as a struct that holds an ok flag, a problem string, the style and a stamp all together. Callers can read the style or stamp of a failed check, or forget to test the flag. The check should report either the checked file or why it failed, and nothing in between, the way the project's other fallible reads already do.

Today checkHistoryFile and checkHistoryBytes return HistoryFileCheck. On failure its problem is set and ok is false. On success style is filled, and stamp too from checkHistoryFile, and ok is true. Nothing ties these fields together. checkHistoryBytes never sets a stamp, yet its result carries one anyway. The file reader already returns Result<...>, and readHistoryFile has to translate one style into the other. I'll make checkHistoryBytes (and checkUtf16 and LineChecker::finish) return Result<HistoryFileStyle>. checkHistoryFile will return Result<CheckedHistoryFile>, a small struct with just the style and the stamp. That way the byte check no longer exposes a meaningless stamp. A single Result with an optional stamp would keep that ambiguity, so I'd rather have two value types.

The problem strings must stay exactly as they are, because tests compare them: "it is a folder", the "cannot be read" text with strerror, and the line and column messages. Callers need updating: readHistoryFile, the fuzzer, and the tests, which move to ok(), error() and ->. Other users of the stamp, probably the append path, still need a look. The tests should check that a good file gives back its style and a stamp size equal to the byte count. They should also check that each failure keeps its message, and the fuzzer should go on checking that ok() agrees with an empty error().